The WebSocket startup and shutdown code is formatted by hand and does not match how the rest of the sources are being laid out: long calls are wrapped inconsistently. I want this file brought into the shared formatting style with no change in behaviour, so that formatter runs stay quiet and future diffs show only real edits.

In StartWS the WsServer is built from three lambdas (OnOpen, OnMessage, OnClose) plus log. Their continuation lines are aligned under the opening parenthesis, and the OnMessage lambda is spread over three lines. In StopWS the blocking invokeMethod that calls server->Stop() sits on one long line. Neither layout matches the style being applied elsewhere, where namespace braces move to their own line and long argument lists wrap at a consistent width. I want to take the formatter's output as it comes rather than hand-tune it. The line break right after invokeMethod's opening parenthesis looks odd, but it is probably how the formatter handles a lambda argument. Keeping its output means a rerun leaves the file unchanged.

This must stay behaviour-neutral. The same three callbacks are passed in the same order, log is still the last argument, and Stop still runs through Qt::BlockingQueuedConnection before quit and wait. The guard on isRunning and the early return for a null server also stay untouched. No new test is needed here. The existing startup and command tests should keep passing, and running the formatter a second time should produce no further changes.